When work is handed from a non-GUI thread to the GUI thread through the Qt backend's queued call, a thread checker probably reports data races on what the work touches, because it cannot see Qt's own synchronization. Runs under the checker should be clean, with real races still reported.

QtBackend::toGui moves the work into a shared object and posts a lambda to the GuiHost with Qt::QueuedConnection. The lambda then runs on the GUI thread and reads state the calling thread wrote just before. The ordering is real, but Qt provides it internally, probably in ways a checker does not recognise. So the checker sees two threads touching the same memory with no link between them. I don't want to silence these reports broadly or add locks that do nothing. Instead I mark the hand-off explicitly: the posting thread gives just before invokeMethod, and the lambda takes first thing, before it runs the work.

Because toGui does not wait, there is no return leg, so the lambda does not give back. The blocking paths differ. QtDriver::runOnGui and the test helper asPerson also need a give inside the GUI-side lambda after the work and a take once invokeMethod returns. runOnGui's direct call on the GUI thread goes through the same pairs, so it must stay balanced. A test should run the Qt suites under the checker and pin down that toGui produces no reports.